The database key is made by hashing whatever bytes sit in the password string. The engine's public text is UTF-8, so any password with an accented letter yields a different key from the one other programs sharing the file make, since they use Windows-1252. Those files then cannot be opened from the other side. The key should come from the password's Windows-1252 bytes wherever the program runs. A password holding a character Windows-1252 cannot hold should be refused with its own error, never silently replaced.

Today TSDBCipher::Create hashes Password.data() directly with RIPEMD-128 or RIPEMD-256. It takes the first min(digest size, largest key) bytes and builds the algorithm-specific cipher in one switch. The header even calls the password "8-bit password text", yet callers hand in UTF-8. For pure ASCII the two encodings agree, which is probably why this has gone unnoticed. Anything beyond ASCII hashes two or three UTF-8 bytes where the sharing programs hash one Windows-1252 byte, and the keys diverge.

I want one place that converts UTF-8 to Windows-1252 and refuses an unmappable character instead of writing '?'. Substituting would make several distinct passwords share a key. It would also turn a typo into a silent mismatch. I'll put that conversion in a small text module, SDBUtf8ToAnsi, used by Create before hashing. Create returns nullptr when the conversion fails, as it already does for an unknown algorithm. The header comment for Create must say so. The throwing wrapper SDBPasswordBytes raises kSDBErrPasswordCharacter, and the control-block build and check functions should raise that error. Their comment must say so, and their bodies still need a look to route through it. Surrogate pairs count as one character and are always refused. U+FFFD from an invalid sequence is refused too. A literal '?' must still pass. I'll also wipe the converted byte copy after use, as the digest already is.

While I'm in Create, I'll split the per-algorithm construction into CreateWithKey. It keys the cipher directly, with no hash, and returns nullptr for an algorithm outside the table or a key length it rejects. That lets known-answer tests pin each cipher, notably the chained triple-DES lanes and their key halves, independent of hashing. Tests should also check that a password with "é" keys from byte 0xE9, that an ASCII key is unchanged, and that a Greek letter is refused with the new code.